The "Warning Signs" tile theme includes a plain bell, which reads more like a doorbell or ornament than a warning and may clash with tiles elsewhere. It should carry an unmistakable alarm symbol instead, keeping the theme coherent and its tile count unchanged.

In buildThemes, the "Warning Signs" theme (Stone palette) is built from numbered("hazard", 1, 28) plus a UTF-8 string of extra emoji and one landmark tag. That string currently has ☠️ 🚨 ⚡ 📢 🦺 🚦 🔔 and #landmark:lighthouse. The bell is the weak member. Most of its neighbours mean danger or an alert, but a bell is just as likely to suggest a door, a church or a festive theme. Swapping it for the alarm clock ⏰ keeps the alert meaning. It also keeps the theme the same size, so anything that depends on how many tiles a theme holds is unaffected. I am replacing the symbol in place rather than dropping it or adding an extra tile, because either of those would change that count.

The bell may also be used by another theme, which is probably worth a quick search. I should also check that ⏰ does not already appear in another theme. If a test checks that emoji are unique across themes or that each theme has a set size, it should pin both of those for this theme.